Large batch lists run slowly. With one converter, the record file is filled only once the first start comes, by reading the jobs back from the journal. The run's tables grow one job at a time. Big lists should start converting without that extra work.

Today Open() empties the record file and then lets the handle go. When the run has a single converter, the first start takes every job, and the record file is built later from the journal. The run's tables also start empty: the verdicts, the decided flags and the claimed outputs in RunOutputs. They grow as each job is added. For a list with millions of lines, both of these cost time that the run could avoid.

I will keep the record handle that Open() already gets. It stays only when the run is not a display run, does not settle inputs, and has at most one converter. I give it a one-thread buffer and write each convertible job's arguments to it in Add(). If a write fails, I drop the handle, and the start writes the file anew. A run that ends before the start must empty the file again, so the destructor has to drop it as well. The plan also carries an expected job count; batch mode guesses it from the list's size. Open() reserves the tables to that count. A test should check two things. The record file holds exactly the convertible jobs in order. A run that stops early leaves the file empty.